Language-table lookups are written with bare numeric indices such as captions(0), dialogs(14) and texts(5). These are opaque and easy to get wrong. Every lookup should name the entry it means, so that readers and reviewers can tell which text is used and mistakes are easier to spot.

In this file, Configuration::readFrom sets the default signature when the "Sign" key under "Printer" is empty. It does that by converting m_language.captions(0) with the language's code page. Otherwise it calls settingTextFromFile on the hex bytes. The 0 only makes sense if you already know that caption 0 is the program title. Magic indices like this appear in the program, the language dialog, note export and the find and notes windows, along with many others. I want a shared header of named caption, dialog and hint ids, and I will use it everywhere rather than adding a local constant per file.

Here I include settings/TextIds.h and replace 0 with Caption::ProgramTitle. The value has to stay exactly 0, or the default signature quietly changes. The empty-sign branch and the code-page conversion stay as they are. I should check that captions() still takes an int, or whatever type the ids convert to implicitly. A test should confirm that a config with no Sign entry produces the program-title caption as the signature, just as before.